Today the driver reports a fork choice as found whenever its construction is prepared and the path search succeeds. It never checks that the cycle it builds and writes is actually a dominating cycle. On graphs with short cycles through a centre, or with bad neighbour lists, the reported count and the written cycle can be wrong. A choice should count only if it yields a real dominating cycle.

At present the per-choice lambda in Run tests PREPARE_FORK_CHOICE and then search(ZACIATOK). It writes the found line and bumps NAJDENYCH, and only then calls BUILD_CYCLE, whose result it ignores. So building the cycle cannot reject a choice, and nothing confirms that DOM_KRUZNICA of length DLZKA_DOM dominates the graph. The construction now records the first undefined step in CHOICE_FAULT. BUILD_CYCLE is now used as a truth value, probably because insert_middle can refuse to grow the cycle past the table. So the caller has to gate on building as well as on searching.

I'll put the whole decision in one function, FORK_CHOICE_GIVES_CYCLE(centre, forks, search). It chains prepare, search, build and IS_DOMINATING_CYCLE with short-circuit &&, so each step runs only if the one before it succeeded. It lives outside the anonymous namespace so tests can call it directly, which is better than duplicating the chain in tests. BUILD_CYCLE moves before the output, so the written cycle is the one that was checked. The file needs the dominating_cycle.h include. Tests should pin down that a choice whose built cycle fails the check, or fails to build, is neither counted nor written.